When the test harness runs quelvar with privileges dropped to "nobody", it executes the binary straight from the build folder. If the checkout lives somewhere that user cannot enter, such as a home directory with mode 700, exec fails and the unprivileged tests break for reasons unrelated to quelvar. Those tests should pass no matter where the checkout sits.

Today run_quelvar always puts QUELVAR_BINARY into argument_storage as argv[0] and runs that path. When drop_privileges is set, it already makes a world-writable temporary folder for profile data and chmods the working directory to 0777. It leaves the binary where it is. Execution needs search permission on every parent directory, so a build tree under a private home is unreachable for "nobody" and the exec fails. I do not want to loosen permissions on the user's home or build tree, because a test harness should not change those.

Instead, only in the drop_privileges branch, I create a second TemporaryDirectory, chmod it 0755, copy QUELVAR_BINARY into it with std::filesystem::copy_file, and chmod the copy 0755 so it stays executable whatever the umask is. A local program string defaults to QUELVAR_BINARY, so the privileged path behaves exactly as before, and argv[0] comes from program. The optional has to live until the child finishes, so I declare it next to profile_data. I still need to check whether the exec call itself takes its path from argument_storage or from QUELVAR_BINARY directly. The temporary root, probably /tmp, has to be traversable. A test should run an unprivileged case from a mode-700 build location and expect normal output.